Several source files are out of step with the project's formatting style. Some signatures and calls are wrapped across lines although they fit within the column limit. The avx512 target macro is split with a backslash. One branch in bpe_count is indented six spaces instead of four. A stray blank line leaves two empty lines between functions, and the fuzz word list is packed several strings to a line. The sources should match what the formatter produces, so that formatting checks pass and later changes show only real edits.

The code already behaves as intended. The trouble is its layout, which does not match what the project's formatter would produce with a wider column limit than the old wrapping assumed. merge_lanes_avx512 breaks its parameter list after the first parameter, even though the vocab and jobs parameters fit together on the first line. In set_up_bytes_avx512, the pair gather opens the call and moves every argument to the next line. Breaking after the second argument, with the rest aligned under the open parenthesis, suits the current style better. A doubled blank line also sits after write_starts. The same kinds of problems appear in merge_from_chars, in the ZX_TARGET_AVX512 definition for non-clang compilers, in the over-indented early return in bpe_count, and in fuzz_words, where the formatter wants one string per line.

I will reformat these spots by running the formatter, not by hand-picking line breaks, so the result stays stable on later runs. The two target macro strings, the gather masks, the argument order and the early-return logic must stay exactly as they are. This is whitespace only, including in the avx512 code paths where a slip would be easy to miss.

No behaviour test applies here. The existing tests and the fuzz harness should pass unchanged. The useful check is that running the formatter over the tree reports no further differences. Other files probably need the same treatment, and a quick formatter pass over the whole project would show whether they do.